Part formulas that name a house by its cusp ruler or cusp (terms like D12 or H12) need to refuse impossible houses. A chart has twelve cusps, so D13, H14+Sun or D0 should fail the way an unknown term does, with the usual formula error message, not quietly yield some value. The ruler of the sign on a cusp should also be right at the edges of the zodiac: a cusp a hair below 360°, exactly 0°, or slightly negative. Both problems give wrong parts with no warning.

The cusp longitudes sit in the point array at index 26 + h, so house 1 is at 27. A house number outside 1..12 would therefore probably read some other point's longitude, not a cusp. The ruler lookup should answer 0 for house 0, 13, 14 or -1. The formula evaluator should treat such a term as an error and set StatusText to message 52 for the formula, the same as for an unknown term. D12+H12 must still pass cleanly, so the upper bound is inclusive.

The sign index comes from the cusp longitude divided by 30°, and that is where the angle edges bite. A value like 360 − 1e-12 can round to sign 12 after division, and −0.5° needs normalising before the sign is taken. Both should land in Pisces, whose ruler is Jupiter (6 in this numbering). Exactly 0° and 29.99999° are Aries, ruled by Mars (5). 30.00001° is Taurus, ruled by Venus (4). I will normalise the longitude and then clamp the index to the twelve signs, so float drift at the top cannot wrap or overflow. That is better than trusting that every caller passes a normalised angle.

The tests should check the full classical table: each cusp h placed 17° into sign 13 − h, with the ruler compared against the expected array. They should also check the listed edge longitudes on house 1 and the four out-of-range house numbers. For formulas, I will check that each bad formula produces exactly the message-52 text and that it is not empty. I still need to look at how the evaluator parses the number after D or H, so the range check sits in one place.